The X11 test helper can only drag with the mouse through the real X server. Tests for the device menu and the window's focus behaviour also need to move the pointer, to type text and press named keys such as Return or Escape the way a user's keyboard does, and to check whether keyboard focus sits in a given window or in one of its children. Without these, keyboard paths through the real window system go untested. Each new action should report failure when the server lacks XTest or the input cannot be delivered, so a test can skip instead of giving a false result.

Today the connection class has one input helper, drag. It checks for XTest inline, maps the window point to root coordinates with XTranslateCoordinates, returns false if the point is off the screen, and then runs a local settle lambda. That lambda calls XSync and pumps the caller's loop ten times with 5 ms sleeps, so the window's owner sees each fake event before the next one is sent. Moving the pointer needs the same XTest check, the same coordinate mapping and the same settle step. Keyboard input needs the check and the settle step too. Copying all of that into every new method would give four versions of the check and the settle step, and two of the mapping.

So I will move these pieces into the anonymous namespace: hasXTest, pointOnRoot (returns the root point and whether it lies on the screen), and settle taking the display and the pump. drag keeps its behaviour but calls them, and movePointer is then a check, one fake motion event and a settle. I thought about keeping settle as a lambda in each method, but it does not depend on any method state, so a free function is simpler.

For keys I need a keycode plus whether Shift is required. keyFor asks XKeysymToKeycode for the code. It marks the key as shifted when level 0 of group 0 is not the keysym and level 1 is, using XkbKeycodeToKeysym, since XKeycodeToKeysym is deprecated. That needs XKBlib.h, and keysym.h for XK_Shift_L. press holds Shift if needed, sends key down, settles, sends key up, releases Shift, and settles again. Settling between down and up matters: a toolkit that handles key-down on its message loop must see the press before the release comes in.

typeText depends on printable ASCII keysyms matching their character codes. It casts through unsigned char so bytes above 0x7f do not sign-extend into odd keysyms, and it rejects anything outside 0x20–0x7e. The header promises that nothing is sent when a character is missing, so I resolve every key before pressing any. That way a string with one unmapped character does not leave the text half typed. pressKey resolves its name with XStringToKeysym and fails on NoSymbol or on a zero keycode. A keymap that has the symbol only at a level other than 0 or 1 of group 0 would be pressed without the right modifier. I accept that for ASCII on common layouts.

hasFocusWithin reads XGetInputFocus and walks up through XQueryTree until it reaches the target window or the root. PointerRoot and None mean no window owns focus, so the answer is false. The children array from XQueryTree has to be freed on every step. The walk is needed because a toolkit often gives focus to a child or a wrapper window, not the window id the test holds.

What else changes: the header gets declarations and comments for the four methods. The device-menu test support probably uses them together with the new tick logger, to check that typing or selecting a device does not stall the message thread now that selection probes run on the pool. Tests should pin down these points. typeText with an unmappable character returns false and sends no keys. A shifted character such as an uppercase letter arrives as that character. pressKey with an unknown name returns false. hasFocusWithin is true after clicking into a child component and false once another window takes focus. Where XTest is missing, all of these should lead to a skip rather than a failure.